A cough or a murmur during a recording currently hurts the pronunciation score. The decoder reports these as noise words such as "[NOISE]" and "[SPEECH]", and scoring treats them as real words. A clean reading can pick up extra-word penalties, and a recording with nothing but noise does not come back as "no_voice". Noise should count as silence, using whatever fillers the installed acoustic model defines. We also want to run recognition off the main thread, on samples already in memory, and to get each word's start and end time in the audio.

Today the scoring skips only three records: "<s>", "</s>" and "<sil>", through isMarker. Anything else the decoder emits counts as a recognised word. That includes the fillers from the acoustic model's noise dictionary, so a "[NOISE]" between HELLO and MY becomes a word that matches nothing. It can trigger extra-word or sequence advice. A noise-only utterance also gets through the no_voice check, because it is not empty after the markers are removed.

I'll take the filler set from the model itself, reading the first column of acousticModelPath/noisedict plus the three markers, rather than hardcoding "[NOISE]" and "[SPEECH]". A different model may define other fillers, and the file is the source of truth. The result is cached per path under a mutex, so repeated scoring never rereads it. If the path is empty or the file can't be read, the set falls back to the three markers alone, so scoring behaves as it does now. Blank lines are skipped. The existing three-argument getScore stays and forwards to a four-argument form using defaultFillerWords(). That looks up the "EnglishAcousticModel" bundle, so I'll document that overload as main-thread only. The explicit overload lets background code and tests pass the set themselves.

For threading, the decoder library keeps process-wide state, which is its log destination. Right now the only guarantee against overlap is the convention of running on the caller's thread. I'll have each run hold SpeechLibraryLock for its whole length. The same lock goes in initializeDecoder and in the decoder deleter, because a decoder made ahead of time may be freed by whichever thread drops it last. runRecognitionOnWavFileAtPath takes the lock and then calls initializeDecoder and the sample runner, which lock again. The lock is probably recursive, but I need to check that.

I'm splitting the file path into decode-then-runRecognitionOnSamples. The new entry point takes samples plus a fresh decoder, starts the utterance itself and releases the decoder at the end. A null decoder returns early and leaves the previous results untouched. That means ps_start_utt moves out of the file path. The failure log can no longer name the path, so it reports the sample count instead. wordTimes() gives each word record's start and end, in the same order as the records, and is empty when there is no frame mapping. It reuses WordTime from VoiceRecognition.h.

The test should check several things. The fixture model's fillers contain the three markers, "[NOISE]" and "[SPEECH]". A nonexistent path yields exactly the three markers. Adding "[NOISE]" and "[SPEECH]" records to a clean HELLO/MY/FRIEND run leaves both the score and the advices unchanged, and that score is above zero. A recording of only markers and "[NOISE]" scores 0 with "no_voice" as its only advice.